The instrument simulator is too kind to host software. The disconnect command only drops the link to idle, but on the real instrument it also clears IRAM and XRAM. Memory reads past the end of a memory do not wrap the way the real address decoding does. And the faults we can inject are too few to exercise retry logic. We need reads that come back short, a check byte that is wrong on a chosen number of settings reads rather than only the first, and frame-log lines that say which fault spoiled which frame. Host error paths can then be tested and debugged against the simulator.

Today `execute` handles `kDisconnect` by setting `m_mode` to `LinkMode::Idle` and logging "disconnect: idle", and nothing else. `serveRead` logs the transfer line, reads through `space(memory)`, and then corrupts byte 0 only when three things hold: the read is the whole settings image, `corruptFirstNvmRead` is set, and the first read has not been served. That single one-shot is the only read fault there is. A host test cannot ask for "the next three settings reads are bad" or "answers are cut short", and a frame log entry does not say which knob caused what it shows.

For disconnect, I call `clearRam()` before going idle and change the log line to say that IRAM and XRAM are zeroed. For reads, I move all the fault handling into a `spoilRead` helper. It returns notes, and those get appended to the single log line for the frame, so each read frame produces one line. I also have `serveRead` ask the `MemorySpace` whether the request leaves the memory. If it does, I add a note. For `Decoding::Aliased` the note says the address is taken modulo the size. Otherwise it says the read returns `kUnmapped`. Someone reading the log can then see why a dump wrapped or filled with a constant.

The counted faults (`badCheckByteReads`, `shortReads`) use a small `takeOccasion` helper. It returns false at zero, decrements positive counts, and leaves `kEveryTime` (-1) untouched. For the settings image I record `m_firstNvmReadServed` as before. I only consult the counted knob when the first-read fault is not already spoiling this read, so a "next n" budget is not spent on a read that would be bad anyway. The note names the fault that actually fired. I considered making the two knobs stack, but two XORs of 0xFF would cancel each other and leave a good check byte.

The short read only takes an occasion when it can actually cut something: `frame.count() > *keep`. Otherwise a small read would quietly use up the budget. Once a finite count reaches zero I reset `shortReadBytes`, so the knob clears itself as its comment in the header promises. With `kEveryTime` it never clears. Ordering matters here. The check-byte corruption runs before the truncation, so a read cut to zero bytes is possible if someone sets `shortReadBytes` to 0. A zero-byte cut is probably an odd setting, and if it happens I must not index `bytes[0]` after resizing, which the chosen order avoids.

In `startWrite` I reset `m_echoesWithheldLogged`, so the "echoes withheld" note in `feedWriteData` appears once per write frame. When `echoDelaySeconds` is set I append the delay, rounded to milliseconds, to the write line. The header needs the new knobs and the `kEveryTime` constant. `powerCycle` is split into `restartLink` plus `startRam`, and it takes a cause for the log. `loadState` calls only `restartLink` so that saved RAM survives. IRAM and XRAM become `Decoding::Aliased`. The constructor fills RAM at start-up.

Tests should pin down several things. After disconnect, both RAMs read back as zeros. A `badCheckByteReads` of 2 corrupts exactly two whole-image reads. With `corruptFirstNvmRead` also set, the first bad read does not consume the count. A partial NVM read is never touched by the check-byte faults. `shortReadBytes`=4 with `shortReads`=1 cuts only the first long read and then clears. A read of 4 or fewer bytes leaves the count alone. The log notes name each fault. An IRAM read running past the end carries the modulo note.